Loading a project with many files gets much slower as the file count grows. Registering each file's number checks a list of the numbers already used, and that check costs time in proportion to the list. Loading should stay roughly linear in the number of files.

In TFile::Inserted, after fNumber is set, the number's text is added to the owning collection's usedNumbers_ vector only if it is not already there. The current check looks at the tail first and then scans the rest of the vector element by element, so any text not already in the vector costs a full pass. Over n inserts that adds up to quadratic work. I still want the vector, because it keeps insertion order and other code probably reads it. So I'll put an unordered_set of the same strings next to it in TFiles and let the result of insert decide whether to push_back.

The set has to stay in step with the vector everywhere. TFiles::Clear empties both, and TFiles::Assign copies both after it has rebuilt the items. I still need to check whether any other code writes to usedNumbers_ directly. If it does, the set would drift. A test should load many files and confirm that each number appears exactly once and in insertion order. It should also check that the numbers match after Clear and after Assign.